Each GUI test fixture (parameter window, waveform window, run-test window, wizard) builds the simulated drive, opens the program link to it, sets the station and temp program folder, records message boxes, and on teardown closes the link and restores globals. Each does this in its own way, so the copies drift: some restore the language or active module and some don't. I want one shared setup and teardown for the drive and link that every fixture uses, so tests start and end in the same state.

Today ParameterWindowFixture owns a std::unique_ptr to an InProcessDrive, calls OpenProgramLink on its device path with a 200 ms timeout, and sets g_station from the options. It keeps a TempProgramFolder, a MessageRecorder and a saved m_language, and exposes sim(). Its destructor resets the window, clears the file dialog hook, calls theComm.CloseCom(), resets the access level, restores g_language and clears g_paramManagerWnd. The waveform, run-test and wizard fixtures repeat the same drive-and-link code with small differences. That is why I am factoring it out.

I am making the fixture derive from a common DriveOnLink base, built with the options and a 200 ms receive timeout. The base must own the drive, open the link, set g_station, provide sim(), the temp folder and the message recorder, and on teardown close the link and restore the language. So this fixture's includes of Globals, CQXCOM, InProcessDrive, VirtualDrive and TestSupport, and its own copies of that work, can go. I'm choosing a base class over a member helper because the tests already call sim() and read messages directly on the fixture, and inheritance keeps those calls unchanged. What stays here is only parameter-window work: the fresh CParameter table, firmware version, drive and product model, the dialog hook, access level and g_paramManagerWnd. Destruction order still fits. The derived destructor resets the window before the base closes the link, so the window never sees a closed port while it is still alive.

The base constructor runs before the body, as the drive member did before, so the link is open when the globals are set. Tests should check that the parameter window still reads from the drive at its station. They should also check that g_language and the link state are back to normal after each test, now that restoring them is the base's job.